The signature window answers the merge print through program-wide variables, SignatureResult and SignatureText. The merge print has to reset them before and after each run, and tests have to clean up after themselves. The window should hand its answer to the print run that opened it, so no stale signature or result can carry over between runs or tests.

Right now Form9 writes viroda::SignatureResult and viroda::SignatureText, which are globals declared extern in this header. SignatureConfirmed in the merge print zeroes the result, waits on a QEventLoop until the window is destroyed, reads the result, and zeroes it again. PrintMergeDocument then copies SignatureText into the style and clears it at the end. The signature tests that click OK on the window directly have to reset these globals by hand. That shared state is the problem. I could keep the globals and tighten the resets, but then the coupling stays. Instead I'll make both values members of Form9 and add an Answered signal. The window emits it from Command1_Click and Command2_Click before hide() and deleteLater(), so the caller can read the members while the object still exists.

On the caller side, ConfirmedSignature returns std::optional<QString>. It copies SignatureText only when SignatureResult is 1. For Cancel, and for a window closed by its frame where Answered never fires, it returns nothing. Destroyed still ends the wait. A declined replace-file or out-of-range-character prompt keeps the window open without emitting anything. Tests should check through w->SignatureResult, and in the OK merge test the letter should end with "Yours," and "Ann", which shows the signature confirmed in that run is the one printed.